The weighbridge tariff editor tests and the hazard look-up tests exercise only one database backend. Corvane also runs against a server database, and nothing here shows that the tipping-charges form, the hazard code list, or the saves they make behave the same way on it. This suite should run every case on both the file backend and the server backend. That includes opening the form, picking and saving a tariff, adding a new one, the band B and C picks, the settings menu entry, and the hazard codes. A divergence in SQL or data handling should then surface here first.

In this file the tariff form cases (the `TariffFormTest` fixture) and the hazard look-up cases (the `HazardTest` fixture) are written as plain `TEST_F` tests. They therefore run once, against whatever database the fixture sets up by default. `OpensWithTheListsAndNoTariff` covers the lists and the window title. `PickShowsTheTariffInItsPatternsAndSaveWritesItBack` edits a tariff and checks the stored values. `NewAddsTheTariffOnlyWhenSaved` counts `TippChrg` rows through SQL conditions. `PickByReferenceWasteCodeAndBandsBAndC` and `SettingsMenuOpensTheEditor` cover the rest of the form, and the two hazard tests read the hazard table. All of this is database-dependent, yet none of it is checked on the server backend.

Other suites are moving to a shared helper in `testsupport/backends.h`. It provides `testsupport::OnBothBackends<Fixture>` and the `CV_BOTH_BACKENDS` macro, and the waste and tariff calculation tests already use it. I'll do the same here. I alias `TariffFormTestBoth` and `HazardTestBoth` to the wrapped fixtures, instantiate each alias with the macro, and turn every `TEST_F` into a `TEST_P` on the alias. The bodies stay untouched because the fixtures keep their own setup, and the parameter only chooses the backend. Duplicating each test for a server fixture by hand would double the code and drift. Switching the backend through a global would hide which one failed. The parameterised form names the backend in each test instance.

I'm keeping every test, including the settings menu one. It calls `core::Subsystems().ClearCommands()` and `weighbridge::Install`, which touches global state but not the database file itself. It should run fine on both, though I need to confirm it doesn't leak state between the two instances. The reports suite is different: its tickets are copied into work tables in cv_misc.mdb by a statement naming that file, which a server database can't read. Those tests stay file-only and just get a comment saying so. Nothing in the tariff form or the hazard look-up appears to rely on a file path like that, but I should check that `frmTippChrg` and `frmHazLookUp` don't open any separate file.

There are several edge cases on the server side. `count("TippChrg", "SARoundU = 0 AND ID = 2")` relies on ID assignment and condition syntax that must hold there too. The formatted strings like "1000.00" depend on numeric types round-tripping identically. The hazard list has to come back with 15 items in the same order, so ordering must be explicit and not left to storage order. `SetOpt("#Global", "PriceBands", "0")` must also write through to whichever backend is active.

Nothing about what the tests assert changes. The point is that each existing expectation now has to pass twice, once per backend, so any difference in SQL dialect, type mapping or default ordering shows up as a failing server instance of the same named test.